The project window's Connections tab is only an empty placeholder. It should show the connection matrix view, attached to the project's document like its other views, so users can see and edit PDO connections there. Existing document tests must keep passing once the window attaches its own views.

At present CChildFrame adds an EmptyPage under "Connections", and the tab starts disabled. I want a CGridViewEx there, created with SetDocument(doc), so the matrix lives in the project window. The matrix header also gains IPdoPairEditor, a place where the matrix can open a transmit and receive pair. The cost is that the document now has views registered as soon as its frame exists. viewsGetHintsButSender in the document test assumes the only remaining view after detaching second is first, so its check of exactly one view now fails.

I could hard-code the new count in that test, but that ties it to how many views the frame creates, which will probably grow as more tabs get real views. It is better to record doc->GetViews().size() before the HintViews attach and expect ownViews + 1 at the end. That still pins what matters: detaching second removes exactly one view and leaves first attached. The hint assertions probably still hold, since they inspect only the HintViews, but how the grid view reacts to hints still needs a look.